The device's parameter block values are named after the window's scroll bars rather than the block fields they carry. So uaBar holds LOW_CH, lowBar holds HIGH_CH, hichBar holds ST_ADJ, thrBar holds OT_MAX, and the yobi bars hold OT_TIME and MAXPWR. The flags are masOn and otOn. Anyone reading the read, program or control-model code has to translate every name, and a mix-up between neighbouring fields is easy to make and hard to spot. The values and the bar identifiers should be named after the device fields. Only the window should know which control shows which field. Behaviour must not change.

Right now the operations code speaks in window terms. ApplyChannelBars moves LAST_BAR, MODE_BAR, UA_BAR, LOW_BAR and HICH_BAR from lastBar, modeBar, uaBar, lowBar and hichBar. ApplyWholeBlock adds the THR and YOBI bars and the masOn/otOn radio choices. ForceProgramValues pushes kProgramOtTime into YOBI1_BAR and kProgramMaxPwrPosition into YOBI2_BAR. RunRead picks the handicap preset from thrBar after the read. The header comment has to warn that the bar names do not match the fields, which is the sign that the names are wrong. Nothing is miscomputed today. The cost is that every reader must carry the mapping in their head.

I could rename only the BlockControls members and keep the bar enum, but then every SetBarPosition call would pair a field name with a mismatched bar name, which is worse. Adding a separate mapping layer between fields and bars adds code for nothing. Instead I name the enum values after the fields: LASTCH, MODE, LOW_CH, HIGH_CH, ST_ADJ, OT_MAX, OT_TIME and MAXPWR. I rename the flags to masterF and overtake, matching FLAGS bit 0 and bit 3. The form view's Bar() then becomes the single place where a field is tied to a physical scroll bar. That function needs a careful look: LOW_CH must still land on the control that was UA_BAR, HIGH_CH on the old LOW_BAR control, and ST_ADJ on HICH. A slip there would silently swap fields.

The ranges stay as they are. The channel fields are 0..255, OT_MAX and OT_TIME are 1..250, and MAXPWR is held as a percent position 0..100 with its stored encoding unchanged. The call order in ApplyChannelBars also stays the same, so any handler side effects fire in the same sequence. The control model's MoveBar and StartControls, the form's SetField and kAllBars, and any tests that name the old members all need the same rename. The range constant comments should name the fields too.

Tests should pin the mapping rather than the names. Decoding a block with distinct values in every byte field and running a read should put each value in the matching control. A program operation should still force overtake on, OT_TIME to kProgramOtTime and MAXPWR to kProgramMaxPwrPosition. The handicap chosen after a read should follow the clamped OT_MAX. A read-controls and apply round trip should compare equal.